Every query module repeats the same boilerplate: a private filter table, then a `Filter::from` and a `filterSpecs` function that only forward to it. The wanted outcome is that each module declares just its filter fields once, with the parsing and spec listing shared, so that adding a query means less copy-paste.

Each query module keeps a file-local `filterTable()` in an anonymous namespace, holding a function-local static `FilterTable<Filter>`. Next to it sit two identical forwarders: `Filter::from(values)` returns `filterTable().from(values)`, and `filterSpecs()` returns `filterTable().specs()`. Only the table's contents differ from module to module. I plan to make the table a static member, `Filter::table()`, and write `from` and the spec listing once in shared code. That shared code can be a template or a mixin keyed on the filter type, which needs to reach the table through the type, so a member works where a file-local name does not.

The headers need a look. Each `Filter` has to declare `static const FilterTable<Filter>& table()`. Callers of `Filter::from` and `filterSpecs()` must resolve to the shared version. Moving the table out of the anonymous namespace gives it external linkage, which is fine because each module's `Filter` is its own type. In one module, `filterTable` sits inside an anonymous namespace that also holds `timeOf`. There the namespace has to close right after `timeOf`. Tests should pin down that `from` parses the same values and that `specs` lists the same entries in the same order for each module.